The JPEG decoder and the DIB device context each build their own 32-bit RGB pixel image directly. Both then report "Not enough memory" when that image comes back empty. I want these buffers to come from one shared place, so both paths behave the same when a picture is too large or memory runs short, and any later change to how such buffers are made happens only once. Several nearby sources have also drifted from the project's formatter style and should be brought back in line.

Right now `JpegDecoder::Decode` constructs a `QImage` of `width × height` in `Format_RGB32` and checks `isNull()`. If it is null, it fills `*error` with the not-enough-memory message using the stored size. Otherwise it hands `image.bits()` and `bytesPerLine()` straight to `tjDecompress2` as the destination and pitch, with either `TJPF_BGRX` or `TJPF_CMYK`. `CDibDC::CreateDibDC` does the same construction and null check after its own "Unusable picture size" guard. That duplication is the problem. Any policy about how RGB32 buffers are obtained, such as limits or failure handling, would have to be repeated at every site and would probably drift.

I'll put a small allocation function in a shared pixel-buffer header, include it in both files, and swap only the construction expression. I'm not rewriting the callers around a new type. Keeping the existing `isNull()` checks and error texts means the helper must keep the same contract. It returns a null `QImage` on failure, and on success an RGB32 image whose `bits()` and `bytesPerLine()` are a valid decode target, including the 4-bytes-per-pixel CMYK case. Zero, negative or overflowing sizes should probably yield null rather than crash. The DIB path guards sizes already, but the decoder relies on scaled dimensions. Other places that build RGB32 images directly still need a look.

While in these files I'll also reflow the long calls to the formatter's wider line limit. That is whitespace only, with no behaviour change. A test should pin down that the helper gives the right format and dimensions, and null for absurd sizes. It should also check that `Decode` still produces the same memory error when allocation fails.